The WebDAV directory listing logs through a private helper that writes plain info messages. Those lines cannot be filtered or silenced apart from the rest of the app's output. The request settings are also hand-written in this file and drift from the download and artwork code: the time limit, the redirect rule, not reusing cached credentials, and the size cap. The background parse uses its own watcher plumbing as well. I want the listing to log under a WebDAV category and to take its request rules from the same shared definitions as the other network callers. Behaviour for users must stay the same.

Today the listing has a file-local `log()` that calls `qInfo().noquote()`. It logs the PROPFIND address, the HTTP status, the response size, a preview of the body, the item count and the timeout warning. None of this can be turned off without muting everything else at info level. The download code and the artwork loader have the same kind of helper or bare `qInfo` call, so I am moving all of them onto logging categories together. The listing lines go under `lcWebDAV`. I keep `.noquote()` and the message text exactly as they are, so the output reads the same when the category is enabled.

`send()` sets up the request itself. It sets a 60000 ms transfer timeout and `ManualRedirectPolicy`, because redirects are followed here where the method and origin are known. It sets `AuthenticationReuseAttribute` to Manual, so credentials Qt cached for another listing never answer this one. The download sets its own timeout and redirect policy, and the backend client and artwork loader each do something similar. I want one named policy per kind of request. The listing asks its policy for the base request and then adds only its own headers: Depth, Content-Type and the Authorization value it computes. The policy has to produce exactly what `send()` builds now, meaning the same timeout, manual redirects and manual authentication reuse. Otherwise redirect following and challenge answering in this class break quietly. The explanation of why both are handled by hand stays as a comment in `send()`. The size check in the `downloadProgress` handler currently compares `received > kMaxBytes`. It should ask the same policy whether the count is too large, so the cap has one home. I have to keep the comparison strict, so a body of exactly the limit still passes.

For parsing, the class owns a `QFutureWatcher<Parsed>` whose `finished` handler is wired in the constructor, and `parse()` feeds it a `QtConcurrent::run`. The artwork loader does the same job another way, with `QThreadPool` plus a `QPointer` and a queued `invokeMethod`. A single helper that runs work on the pool and hands the result back on the owner's thread removes both patterns. I move the finished handler's body into the completion callback: log the count, report `ParseError` when the document is not a multistatus, otherwise finish with the files and `m_listedURL`. The worker lambda still captures only the address and the moved body, so it touches no member from the pool thread. `m_listedURL` is still set before the work starts.

The edge case I care about is the listing being destroyed, or the deadline firing, while a parse is still running. With the watcher, the member's lifetime tied things together. Now I rely on the helper not to deliver to a dead context, and I need to check how it guards that before trusting it. The deadline path already drops the reply and finishes, and `finish` should probably keep ignoring a second call as it does now.

Some other things change with this. The `m_parsing` member and probably `kMaxBytes` leave the header. The `QtConcurrent` include goes, and the category, pool-task and policy headers come in. The build may no longer need Concurrent for this target, but that still needs a look.

A test should pin down the listing request: a 60-second transfer timeout, manual redirect policy, manual authentication reuse, and the Depth and Authorization headers. It should check that a body just over the cap is aborted and reported as too large, while one at the cap is not. It should confirm that a multistatus body yields the parsed files and the listed URL, and that a non-multistatus body yields `ParseError`. It should also check that log output appears under the WebDAV category.